When the window is in mini mode, closing it does not end the program. The program keeps running with nothing visible. Closing the mini window should quit the program, the same as closing the normal window. This should also hold after leaving mini mode.

SmallSize() switches the window into mini mode by adding Qt::Tool to its window flags. It restores the normal window by removing that flag again. Qt treats a tool window as something that does not keep the application alive. After setWindowFlags turns the main window into a tool window, closing it probably no longer counts toward quitting, so the program lingers. Flipping the flags recreates the native window, and the WA_QuitOnClose attribute may not survive that intact. I should not assume it comes back on its own when Qt::Tool is removed.

I could avoid Qt::Tool altogether, but the tool style is what gives the mini window its look. I'd rather keep it and set WA_QuitOnClose to true explicitly right after each setWindowFlags call, on entry and on exit. In the test, I'll assert the attribute while in mini mode and again after returning to the normal window.